A reactor's frame callback can be called again while it is still running, for example when a modal window's loop ticks whole frames from inside an input callback. If the outer call then replaces or clears its own callback, the running function object is destroyed under it. Replacing, clearing and re-entry should all be safe in any order.

Today CallIfDue sets a single m_calling flag around m_callback(frameNumber). While that flag is set, SetCallback parks the new function in m_replacement, and an EndOfCall guard swaps it in after the call returns. The flag is a bool, so it cannot handle nesting. When the callback ticks frames again, the inner CallIfDue sets m_calling and then clears it on return. Back in the outer call, the flag is already false, so SetCallback assigns m_callback directly. That destroys the lambda that is still executing, along with its captures. Clear() probably hits the same problem, which still needs a look.

I could turn the flag into a depth counter, but that keeps the deferred-swap machinery. A simpler fix is to copy m_callback into a local and call the copy. Whatever happens to the stored member during the call, the running object stays alive. This costs a std::function copy on each due call, which I accept. The flag, the optional member and the boost include then go away. The test should tick from inside the callback, replace the callback afterwards, and still read a capture. It should expect frames 1, 2 and then the new callback's 103.